The word programs can compare words eight bytes at a time and can find the value of a given rank among 64-bit numbers, but they cannot pick the word of a given rank out of a set of words and place every other word relative to it. That forces a full sort where only a split is needed. I want to choose the k-th word in strcasecmp order from words that share a known prefix, learn for each word whether it is below, equal to or above that word, and learn how many words tie with it. I also need a compact store of one flag per word.

The header already has what I need to build on. key_at gives eight bytes of a word from an offset as one 64-bit key, and value_of_rank selects the value of a given rank from an array of uint64 by calling back for the counts below and equal to a guess, using a side block as scratch. What is missing is lifting that from single keys to whole words of any length, under the same case-folded ordering that the comparisons use.

I plan a new function, order_candidates, that works on words that are all the same up to `from` and all longer than it. It handles one eight-byte chunk at a time. In each round it asks value_of_rank for the chunk of rank `rank` among the words still tied with K. The counting callback also counts "ending" words, those whose chunk equals the guess and whose length is at most from + 8. A word that stops inside this chunk is a prefix of any longer word with the same chunk, so it sorts first, and those words take the lowest ranks within the equal group. Taking `below` off the rank, and then checking rank < ending, tells me whether K itself ends here. I pick this over sorting the candidates with the existing compare because I only need one split and the order of each word relative to it, and value_of_rank already does the selection.

Each round then gives every surviving word its order against K. The chunk comparison decides the order if the chunks differ. If they match, k_ends minus ends decides it, so a word that ends while K goes on gets -1, and a word that goes on while K ends gets +1. Compaction is branchless: I always write the index and the next chunk at `kept`, and I only advance `kept` when both parts are zero, because the words come in no useful order and a branch would mispredict. That means key_at is called at from + 8 even for words that are already finished. I need to check that key_at clamps or pads past a word's end, which is probably true but has to be confirmed. When K ends, every survivor is equal to K, so I return K's rank among them and their count. The loop must end, because each round moves `from` forward by eight and K eventually ends. Indices are kept in uint32, so a candidate set must fit in that range. orders grows by the number of candidates, so the caller gets one int8 per word at the end of its block.

I also add Bits, one bit per word packed 64 to a value. The partial last value lives in next_ until it fills, and close() flushes it. set and operator[] index values_ directly, so both are only valid after close(). The comment has to say that. The file's opening comment needs a line about selecting and ordering words.

Callers in the word programs probably take over this split where they now sort, and they need a look, along with whatever fills and reads the bit store.

Tests should pin down these cases: words that are prefixes of one another across an exact eight-byte boundary; words whose lengths are multiples of eight; duplicate words, checking the returned rank-within-ties and the count; K ending in the first chunk versus several chunks later; case folding, so 'A' and 'a' compare equal; and punctuation between 'Z' and 'a', checked against strcasecmp. Every order value should agree with a plain comparison against the selected word. For Bits, tests should cover sizes of 63, 64 and 65, close() on an exact multiple of 64, and set followed by reading back.